The UI tests each hand-write their own nested pixel loop to count qualifying pixels inside a rectangle of a rendered image, clipping the area themselves first. The accent-tint count in the card-look test should go through one shared pixel-counting routine, so the clipping and counting behave the same in every test.

Right now tintedPixels clips the requested area to the image bounds, walks every x and y in it, and counts pixels whose saturation is above 0.35f and brightness above 0.2f. The clip-and-walk part is generic; only that colour test belongs to this probe. Other pixel probes probably repeat the same loop, and each copy is a chance to get a bound wrong, so I want a shared countPixels in qn::ui::test that takes the image, the area and a predicate on juce::Colour.

I'll reduce tintedPixels to one call that passes the unchanged lambda, so the thresholds and the strict comparisons stay exactly as they are. I'm keeping the wrapper because its comment explains why this count is taken. The shared helper has to clip to the image bounds itself, since callers may pass an area that runs past the edge. It also has to treat right and bottom as exclusive, the way the current loop does. A test on the helper should cover an area that sticks out of the image and a small area where the expected count is known.